A window cannot refuse to close today. Sair, the title bar's close box and the program's end always press Cancelar and close it, even while an entry is half done. A window needs a way to say "not now", stay open and tell the person why, without anything being cancelled.

Right now Form::done guards against re-entry with closing_. Inside runHandler it finds btnCancelar, clicks it if it is enabled, then calls FormClose. If the handler ran, QDialog::done follows. No step lets the window object. A concrete window could override FormClose, but by then Cancelar has already discarded the entry, so refusing there is too late. I am adding a virtual hook to the header next to FormShow and FormClose. It is asked first, inside the same runHandler so exceptions are handled as today. When it returns false, Cancelar and FormClose are skipped and QDialog::done is not called. The default returns true, so existing windows keep behaving as before. The header's summary comment should say this question comes before Cancelar.

A test should pin both sides on one window. It shows the window and calls close while the hook refuses. The window must still be visible, and neither the Cancelar click nor FormClose has run. Then it allows the close, and the window is hidden with each counted once. The window itself explains the refusal to the person, so the hook only decides.